Several places look up a top-level menu, or an entry inside one, by its exact caption (such as "&File" or "&Settings"). Each hand-writes its own loop over the menu items. The copies have already drifted in shape. The wish is one shared caption lookup on the main menu and on menu items, so these call sites become short and consistent.

Right now TBoardHighlight::FindMenuItem, RegisterMenuItem, TGuideSheet::OptionTitles and TSetupSupporter::SetupDisplayPCIItem each walk FMenu->items() or menu->items(). They skip any top whose caption() differs; FindMenuItem and RegisterMenuItem then walk that top's children to compare against m_title. The comparison is exact, ampersand included, and I want to keep it that way. Some callers need every matching top: FindMenuItem keeps searching later tops for the entry, and OptionTitles gathers entries from all "&Settings" tops. Others only act on the first match, like RegisterMenuItem and SetupDisplayPCIItem. So the main menu gets an itemsCaptioned that returns all matches in menu-bar order, plus an inline findItem that is its first element via value(0), giving nullptr when nothing matches. TMenuItem gets a matching findItem over its children.

RegisterMenuItem still needs tops and n after the lookup, to place a new type menu, so those move below the early-return block. Tests should cover duplicate captioned tops: FindMenuItem must still find an entry that sits in the second duplicate. They should also check that an empty result gives nullptr, and that captions differing only by the ampersand do not match.